Each periodic refresh of the order screen snaps the receipt table back to the resting position set by the order status. If the passenger has scrolled the receipt up, for example to read the opened details, it jumps away under their finger. A refresh should leave a moved table where it is. A table at rest should still follow the new status.

Today, relayout() sets the content inset for the current status and then always calls setContentOffset to -top. It animates once m_hasAnimatedContentInset is set. So every re-read that reaches this point resets the scroll position, whether or not the passenger touched it. I want to know whether the table has been moved before I overwrite anything. I compare the contentOffset with the old inset, current.top(). A difference of at least one point counts as moved, and only after the first layout has happened, so the first layout still positions the table.

I'm not skipping the reset outright when the table was moved. If the new top inset is smaller and the offset now lies below -top, leaving it would expose a gap, so in that case I still set it to -top. The test should pull the list up, open the details, and run refreshes for the same order, a company, a new message, underway, a car arriving and completion. After each, the offset should be unchanged and the open rows still shown.